Every log record goes through color wrapping and a caller lookup, even when it asks for no color and the logger never prints a location. On a hot logging path this is wasted work. Plain records should skip that work and produce exactly the same output as today.

Right now write_record always runs color_wrap inside py::guard and always calls find_caller. color_wrap already returns an empty string when no effect or color code applies. The effect has to be 1 to 7 or 9, and fg or bg has to be 0 to 255. So for plain records we set up the guard and build a codes string only to throw it away. I want the same test available before the call. I'll put has_effect and has_color_code in the header next to color_wrap, plus has_color to combine them, and have color_wrap use these too so the rules live in one place and can't drift. Short-circuiting in write_record keeps colored empty, and that is the case emit already handles as "use the plain text."

The caller lookup gets the same gate. It only runs when prints_location(logger) says the location is used. I still need to check that this is true and that where stays harmless when left at its default. Tests should pin the boundaries: effect 0, 8 and 10 give no wrap, 9 and 7 do, and fg/bg of -1 and 256 give no wrap while 0 and 255 do. Output should also be unchanged for both colored and plain records.